Several test fixtures still use the vendor-specific bundle name "routeros" as sample data, and one package description uses the architecture string "mipsbe". The fixtures should use a neutral, project-owned bundle name throughout, so the tests no longer lean on a third-party product's naming. Test behaviour should stay exactly the same.

In the version tests, bundle_of builds a bundle named "routeros" in CompareReachesIntoDirectSubPackagesOnly and NamedOrContains. NamedOrContains also checks that named_or_contains finds that name on the bundle and does not find it on a bare "system" package. The string is sample data only, and the assertions do not depend on its value. I'm switching to "velnor" everywhere, including the negative check against package("system", 1). That way the bundle name the test constructs and the name it queries stay in step, and the case-sensitivity and prefix checks ("System", "sys") keep their meaning.

The same bundle name appears in the package table test as bundle_reference.name, so it changes there too. That test compares against an expected rendered table. The new name is two characters shorter than the old one, which could change any column widths, and I should also check that the expected string does not spell out the old name. In the qpk description-file test, "arch = mipsbe" becomes "arch = mips". I need to make sure the parser accepts "mips" and that any expectation on the built package's arch is updated to match. Other tests may still use "routeros", so a search across the project is worthwhile.